TLS record content types are written as bare magic numbers in two places: the record-length check compares against 20 and 24, and decryption tests for '\x15'. These values should have names, so both places read clearly and cannot drift apart.

FirstTlsRecordLength accepts a first byte from 20 to 24, with a comment listing change_cipher_spec through heartbeat. TlsChannel::Decrypt spots an alert record by comparing in[0] with the character literal '\x15'. These are the same TLS content-type values written two different ways. The char comparison also relies on implicit sign handling, which is fragile. I will declare named constexpr unsigned char constants in this header, next to kMaxTlsRecord, so both files share them. I only need names for the bounds and for alert, not all five types. The header comment carries the full list that the old inline comment held.

The range check becomes kTlsRecordChangeCipherSpec to kTlsRecordHeartbeat. Decrypt casts in[0] to unsigned char before comparing it with kTlsRecordAlert. Behaviour should not change. A test should confirm that types 19 and 25 still raise "the server sent no TLS record" and that 20 through 24 pass. It should also confirm that a decrypted alert record is still detected.